The recorder tests have become long and repetitive, and they are getting hard to read and maintain. Several tests repeat the channel start-up sequence by hand just to make the cleaner's thread fail to start. One test has its own helper for reading a file's permission bits. Some checks are spread over several lines when one would say the same. I want these tests to be compact and clearly worded while still covering the same behaviour: file and folder permissions, a valid index used without scanning, the cleaner retry, unclean-end recovery, and clearing of the old clean-close mark.

Today `startChannel` creates the `TestChannel`, sets the recorder timings, optionally sets the cleaner's cycle period, and starts the channel. Two tests need the cleaner's thread creation to fail: the retry test and the unclean-end test. Both repeat the first two steps by hand, call `pthreadhooks::failCreate` on the cleaner, and then start the channel. I'll give `startChannel` a third argument, the number of creation failures, and call `failCreate` only when it is non-zero. Then both tests become one call each, and the ordering (hook installed after construction, before `startChannel()`) lives in one place.

The local `modeOf` helper duplicates what the platform file layer should offer. So I'll include the platform files header and check modes with `platform::fileMode`. In the first-event test, the two loops over directories and files collapse into one loop over relative paths. The empty path and anything ending in '/' expect 0750; everything else expects 0640. The list keeps the channel directory, the event directory, E00000.jpg, INFO.jpg and `.erdinfo`. That is enough to show both the directory and the file modes. The same helper also serves the log-privacy check in the process test, which I'm trimming alongside.

Small assertion pairs can merge without losing meaning. In `writeIndex`, the conditional clean-mark write becomes one expectation that holds when the close was not clean or when the mark was written. `addHugeFile` joins the write and the truncate into one assertion. In the valid-index test, the two bounds on `usedKB` become one expectation that prints the value. I'll also reword the log-check message to "the tree was scanned", since finding "Unknown dir." shows a scan happened. I'll create the odd `abc` directory after the index is written, so it can't get in the way of building the index. The record only needs `newest` and `newestStamp.event` set to 41.

In the unclean-end test, results were held in locals until after `channel.reset()`. I can check `eventStarted(4)` and the in-flight `usedKB` directly while the channel is still up, which is where the numbers mean something. The redundant check that event 3 survived goes; the NEAR comparison against `scanTree` and the mark check already cover the outcome. For the old clean mark, I'll write the bytes literally at offset 332+140: the used count 5, then "CLSD". This ties the test to the on-disk layout instead of to `putLE32` and `kOldCleanMark`. I'll then wait until the running recorder reports `recordCopy().usedKB == 5`. That shows the old mark was trusted, with no need to poll the file for the zeroed bytes. After the stop, bytes 140..147 must read 5 followed by four zero bytes, and the new mark file must exist. This pins both "trusted once" and "cleared".

Because the file-level test now checks that the mark is never written back, the separate format-level test for the old mark in the erdinfo tests is redundant, and I'll drop it. The log-file test, with its three near-identical blocks, folds into one lambda. The lambda configures the file, writes its starting content, logs n long lines and then "last", and checks the line count and the last line.

What must stay pinned down: the permission bits under a zero umask; no scan or measure when the index is valid and cleanly marked; recording that starts without waiting for a cleaner that can't start; no clean mark for an unmeasured count; a later cleaner run that enforces the quota; and the old mark trusted once and then cleared on disk.